When the window texts are in Uyghur (a right-to-left language), messages that contain a file path or a document name come out garbled. Path separators, dots and Latin letters get reordered by the bidirectional algorithm, so the path no longer reads correctly. A tooltip or message line that starts with a file name can also read left to right instead of as a Uyghur sentence. File names and paths should stay whole and readable, and each sentence should keep reading from the right. Left-to-right languages must look exactly as before.

Today FailureReason, the missing-result message in TntSpeedButton1Click, and ContradictionText drop the native-separator path or the list item text straight into the translated "%1：%2"-style pattern. MarkContradictions sets the tooltip text as is. Under a right-to-left locale, the weak and neutral characters in a path (slashes, backslashes, dots, colons) take their direction from the surrounding Uyghur text, so segments get reordered. When a line begins with Latin characters, its base direction is detected as left to right, and the whole sentence flips.

I want two small helpers next to TextDirection in translations. The first wraps an embedded path in LRE…PDF (U+202A/U+202C) so it stays one left-to-right run. The second prefixes each line that contains an R or AL character with an RLM (U+200F), so the line reads from the right even when it opens with a file name. Both return the text unchanged unless TextDirection() is RightToLeft, so Chinese and English output stays byte-for-byte the same. Using only control characters keeps the translation strings untouched. Setting a layout direction per widget would not help inside a single string, and it would not work for tooltips. Lines without any right-to-left letter get no RLM, because a purely Latin line should keep its natural direction.

The path wrapping has to go in wherever a path is formatted: here, the shared FileError text, and the editor's file messages. The line marking belongs in ShowBox so every message box gets it, and in the tooltip here. One edge case is the editor's `message.contains(path)` check: it runs against the unwrapped path, so it probably still matches. Tests should check that under Uyghur a path arrives wrapped and a Uyghur line gets an RLM, and that the output under other languages is unchanged.